Multiplying by a single 64-bit chunk, done by `addChunkTimes`, is slow when the driver words have many set bits. Each set bit triggers its own 96-bit read-modify-write into the sum, with a possible carry ripple. Dense operands therefore cost up to 32 passes over memory per driver word. The work should scale per driver word, not per set bit. Results must stay bit-for-bit identical, including truncation at the top of the sum.

Today `addChunkTimes` walks the set bits of each `driver[i]` and calls `addChunkShifted(sum + i, total - i, chunk, p)` for each one. That helper adds `chunk << shift` into `a[0..1]`, adds the spill plus carry into `a[2]`, and ripples a carry of 1 upward through `addCarry`. The arithmetic is right, but it touches memory once per set bit. I want to sum `chunk << p` over the set bits of a word in a 128-bit `Wide` register pair, then add that total once. The bound works: chunk is below 2^64 and the multiplier word is below 2^32, so the total is below 2^96. Its high half is therefore below 2^32, which is what the helper's contract requires.

So the helper becomes `addWide(a, n, low, high)`. It adds `low` into the first two words through `addWithCarryAt`, and I still need to check its carry-out semantics. It then adds `high` plus carry into `a[2]`. `top` can now reach just under 2^33, so I pass `top >> 32` to `addCarry` rather than a literal 1. It still drops whatever leaves word n-1, and it still needs n >= 3. Zero driver words can be skipped entirely. I should check whether `spillOf` still has other callers. Tests should cover chunk all ones with driver words of 0xFFFFFFFF, a carry rippling through to the last word and being dropped, and sparse drivers with zero words, all compared against a reference product.